The merge tests do not prove enough about each field's rule. The per-field test merges in only one direction. A field that always takes the generated value, or is never touched, can pass whenever the listed values happen to line up. The tests also only look at the first subsequence of each sequence. If the subsequences behind it ignore their sequence's rule (taken whole, or merged frame by frame), nothing catches it. I want tests that tell "kept the larger or smaller" apart from "copied" and "left alone" for every field, and that cover later subsequences too.

Today `EachFieldFollowsItsRule` builds two frames, `o` and `g`, from a table of field values. It runs `nextvesk::merge_frame(o, g)` once and compares each field with a fixed `merged` value. The table does group its rows into copied texture fields, smaller-kept, larger-kept and unchanged fields, but only in comments. The assertion itself cannot tell the groups apart. For many kept rows, `merged` equals `g`, as with damage -5 against 3, or equals `o`, as with proration 10 against -1. A merge that blindly copies, or one that skips the field, would satisfy those rows. The signedness tricks in the values help only with the comparison itself, not with whether a comparison happens at all.

The fix I want is to run the same table a second time with the two frames' values exchanged. In that pass a kept field must still come out at the same `merged` value, because max and min do not care about order. A copied field must come out at the copy's value, which is now the row's original `o`. An unchanged field must keep the frame's own value, now the row's `g`. Blind copying and doing nothing then each fail at least one of the two passes. For that, each row needs to carry its rule as data rather than as a comment. I'll add a small enum with copied, kept and unchanged, and pass it through the `FIELD` macro next to the setter and getter. Encoding the expected swapped value per row was another option, but it would double the table and invite copy mistakes. Deriving it from the rule keeps one source of truth.

Inside the loop, the frames must be fresh each pass, so `o` and `g` move inside it along with the collision and extra-data setup. The collision and extra checks then run in both passes, which costs nothing. A `SCOPED_TRACE` naming the pass keeps failures readable. In the unswapped pass every row still expects `r.merged`, so the existing expectations are unchanged.

The second gap is subsequences. The existing test on sequences taken whole only touches subsequence 0. I'll build a file where sequences 62 and 65 each have a second subsequence (id -2) behind the first, both with priorities 5 and 6 and a frame dealing 100 damage. In the generated copy I change only subsequence 1 of each: priorities 9 and 8, damage 40, and an extra frame. Sequence 62 is probably among the ones taken whole, going by the existing test's behaviour. So its subsequence 1 should come out with 9 and 8, two frames, and damage 40.

Sequence 65 merges frame by frame. There `priority_a` should be 9 as the larger, `priority_b` 6 as the smaller, the frame count should stay at 1, and damage should stay 100 as the larger. I'll use `find_sequence(id, 1)` to reach the second subsequence. I'll also assert that `merge_pattern_data` returns true.

Edge cases I want covered are already in the values. Those are the unsigned 0x8000 and 0xFFFF rows, where signed comparison would choose wrong, and the negative signed rows. Swapping also exercises the opposite comparison order for each. If the swapped pass fails for some field, that points to a real merge bug. The test should then stay as it is and the merge code should be looked at.